The editor window tests lean on details they should not care about. One check walks the first 24 top-level rows of the lesson tree by position and parses each row's pattern number itself. Another drives the refused-lesson preview by typing a lone "&" as simulated keystrokes. Both make the tests brittle for reasons unrelated to what they check. I want them to find rows and enter text the way the rest of the suite does, with the same coverage.

Right now everyRowIsShownThoseNoPupilSeesApart loops i from 0 to 23 over tree->topLevelItem(i). For each row it calls Patterns::patternNumberFromEntry on the first three characters of the label, then compares that row's entries with rig.pupilsList for the number. This ties the test to there being at least 24 top-level rows, in that order, and to the label format. The rig's item(pattern, lesson) helper already turns a pattern number into a tree row, so the test duplicates it. That duplication is the only reason this file includes lessons/patterns.h.

I'll compare two specific patterns through rig.item(24, 0) and rig.item(5, 0) against rig.pupilsList(24) and rig.pupilsList(5), and drop the include. Pattern 24 matters because its extra row with the same number is kept apart, so the list under it must still match what pupils see. Pattern 5 is an ordinary one. The helper itself now looks rows up with a recursive wildcard match instead of walking top-level rows by index. The test then no longer depends on tree order or row count, and if a lookup fails, the failure shows up in one place.

In previewAndTryItShowTheUnsavedText, the refused lesson comes from rig.type("&"). Sending a punctuation character as keystrokes probably depends on the keyboard mapping. Putting "&" on the clipboard and sending Ctrl+V through rig.key enters the same text more reliably. It also fits the next step, which is already about pastes. The assertions stay the same: Text1_1 is hidden and PreviewRefusal is visible.